The reference host in the SDK decides how to show messages by checking at runtime whether a Qt widget application is running, so the SDK depends on the widget layer. The SDK's default should just print to stderr, and the GUI host app should own showing message boxes.

Today `ReferenceHost` starts with `presentMessageByDefault` as its presenter, and `setMessagePresenter` falls back to it when given an empty presenter. That function casts `QCoreApplication::instance()` to `QApplication`. If there is none, it prints to stderr. Otherwise it opens a `QMessageBox` owned by the active modal widget or the active window. Keeping that runtime check would keep `QApplication` and `QMessageBox` inside the SDK. So I give the SDK a small file-local `printMessage` that writes the text and a newline to stderr, and I move the message-box code into the host app as `presentInMessageBox`, without the fallback branch.

The consequence is that the app now has to install its presenter itself, probably at startup. Anything that passes an empty presenter ends up back on stderr, not on a box. Callers of the old header, and the build lists for the SDK and the app, still need a look. A test should check three things: the default writes to stderr, an empty presenter restores that default, and a custom presenter receives the message.